The writability probe for the data directory tries its temporary names with its own copy of the logic that the real ranking save uses. The two could drift apart, so the probe might pass or fail differently from the save it is meant to predict. It should create its temporary exactly as a save would.

Today ProbeWritable walks TemporaryName(target, i) beside the ranking file with its own loop. It opens each name with Write, Create, Exclusive, NoFollow and DoNotWait at mode 0600. It moves on while the open returns Exists and i is below kTemporaryNames - 1, and otherwise returns the failure or closes and unlinks the probe. ReplaceWholeFile holds an equivalent loop with different shape and bounds wording. Keeping two copies invites drift, for example a flag added to one but not the other. That would make the probe stop matching the save. I'll move the loop beside TemporaryName as CreateTemporary, taking the target, the mode and an out-name, and have both callers use it. Calling ReplaceWholeFile from the probe is not an option, because it would actually write a file.

Behaviour should stay the same. Names 0 through kTemporaryNames - 1 are tried, Exists comes back when all are taken, and any other failed open returns at once. The out-name only matters on success, and the probe uses it to unlink. Tests should check that a taken name is skipped, that every name taken yields Exists, that no probe file is left behind, and that the save still uses options.Mode.